The editor's modal overlays (replace-file question, artist-name dialog, update check) each carry their own copy of the same behaviour: cover the host, swallow clicks, centre the card, and cancel on a press beside it. They should share one dialog frame, so the behaviour stays consistent and is maintained in one place.

Today ReplaceFileOverlay is a plain juce::Component that owns a ReplaceFileDialog. It intercepts clicks and re-covers its host in parentSizeChanged. resized centres the dialog at its current size, and mouseDown calls onCancel when the press falls outside the dialog's bounds. ArtistNameDialogOverlay does almost the same thing, but falls back to a default size when the dialog has none. UpdateCheckOverlay does it a third time with its own centreDialog and childBoundsChanged. The three copies have already drifted: only two apply a size fallback, and only one re-centres when its child resizes.

I'm moving all of this into a shared templated base, DialogOverlayOf<Dialog>, in editor/DialogOverlay.h. The base takes a fallback size and exposes getDialog() and an onPressBeside hook. That is better than patching each copy in turn. ReplaceFileOverlay gets a fallback of zero because the card sizes itself from setFile before it is shown. Its press-beside hook calls onCancel only when onCancel is set.

The header drops its own resized, parentSizeChanged and mouseDown overrides, along with the dialog member. Tests should confirm three things: a press beside the card still cancels, a press on the card does not, and the card stays centred after the host is resized.